The linker-inputs writer sits in core but reaches into the service family's debug tables to decide whether the ser1 object gets linked. That couples core to a family it should not know about. Core should stay independent while producing the same object list.

Today write_linker_inputs pulls in service/dbug_tables.h only to call ser1_table_count() and decide whether to append TMP_ser1.o to f_ld. That is a dependency from core into the service family. The surrounding work is moving family knowledge out of core into the driver layer (run/driver, run/families, run/glue), so this include is one of the last stray links. The simplest cut is to let the caller decide. I make the function take a bool, with_ser1, and have the driver pass ser1_table_count() > 0. The driver already includes the service family's header, so it is the right place for that check. A callback or a registration hook would work too, but a single flag for a single optional object is enough.

The output must not change. The object order stays the same, and TMP_ser1.o still goes after TMP_ram.o and before the numbered block files. ser1_table_count also leaves the public dbug_tables.h header, so wherever the driver gets that count needs a look. Tests should pin the ld list with the flag true and with it false.